The language and skin test sources, and the code next to them, do not follow the project's clang-format style. Some lines run past the column limit, access specifiers sit flush left, and single-line if/else bodies share a line with their condition. The sources should be reformatted to the configured style so that later diffs show only real changes and a format check passes. Behaviour must stay exactly the same.

In this test file, SmallFile builds its image with one LangImage call that is too long for the column limit. In the LangLocales instantiation, the LocaleCase entry for "de 07 xyz 0x09" is also too long once its trailing comment is included. The neighbouring sources have the same kinds of problems. There are unindented protected and private labels, one-line function bodies such as LangImage and PixelAt that exceed the limit, and compact if/else chains in ParseLocales. I want to apply the formatter's output rather than hand-wrap lines, so the result matches what the tool will check. That means the call in SmallFile moves onto a continuation line. The long LocaleCase gets split, and its comment, along with the one on the next entry, gets realigned.

This is a whitespace-only edit. The test values, the expected locale lists and the comments stay the same, so the parsing cases for hex tokens, the 16-bit bound and blank input still mean what they did. No new test is needed. The existing suites running unchanged is the check that nothing shifted.